The visit-window tests no longer build against the reorganised source tree. The clock header now lives under the database code, and the main window and visit list headers have new names, but this test file still includes the old paths. The two loops over sample contents also copy each string, which draws a compiler warning. The test class also carries a screenshot routine that checks nothing and only runs when an environment variable and a display are present. The suite should compile cleanly, keep every real check unchanged, and contain only real checks.

The test file includes "app/clock.h", "ui/main/frmmain.h" and "ui/visits/frmlist.h". The main window source now includes "db/clock.h", "ui/main/mainwindow.h" and "ui/visits/visitwindow.h", and the shared test support header already includes "ui/main/mainwindow.h". So the old paths are probably gone, and this file fails at the preprocessor before any test runs. The classes keep their names: TfrmMain, frmMain, TfrmList and DataGrid's DBGrid1 are still used the same way. Only the include lines need to change, not the test bodies. I will switch the three includes and leave "db/query.h", "testsupport.h" and the "ui/common" headers alone.

Two tests iterate over an initializer list of QStringLiteral values with `const QString content`. Each pass copies a QString, and newer compilers warn about copying in a range loop. Binding `const QString&` fixes it. The elements live in the initializer list for the whole loop, so the reference is valid throughout. The loop bodies stay the same: typeOver into Edit2, then save, with Messages::clearRecord in the first loop.

The screenshot slot is not a check. It skips unless ORVANE_SCREENSHOT is set, then seeds cards and visits, opens the visit window, clicks the date title, types into Edit2 and grabs the screen area under frmMain's frame into a file. It is the only caller of typeText here, and I am also taking typeText out of testsupport.h. I could keep it behind QSKIP, but it depends on a real display and a grab from the window's screen, and it asserts nothing about behaviour. A picture tool does not belong in a regression suite, so I will delete the slot outright. Before taking typeText out of the shared header, I still need to check that no other test file calls it. typeOver, which clicks, selects all and types, stays and remains what these tests use. The QInputMethodEvent include in testsupport.h may then be unused, which is worth checking.

Nothing else in the behaviour under test moves. The title-click sort test and the SQL-count check that ends just before the removed slot stay as they are. After the change, the suite should compile without warnings and run the same checks. The visit counter should still read "拜访次数：1" after start, and the hostile-input and sort tests should pass unchanged. The tests pin down existing behaviour, so a clean build plus an unchanged pass list is the evidence I am looking for.